Status menu items whose titles contain an ampersand, such as a product name like "Tom & Jerry", show up wrong. In plain items the "&" is eaten as a shortcut marker and the next letter is underlined. In gray items the label may also be read as rich text. Titles should appear exactly as given, characters included.

Right now `buildStatusQMenu` passes each item's title straight to `menu->addAction`, and `grayAction` passes it to `action->setText`. QMenu treats a single "&" in action text as a mnemonic marker, so it drops the ampersand and marks the following letter. The gray item draws its visible text through a QLabel. That label has the default text format, so Qt may guess rich text, and a title with markup-like characters could render oddly. The action text is still used, probably for accessibility and any native menu mapping, so it needs the same treatment.

I'll add one small helper that doubles every "&". That is Qt's escape for a literal ampersand in menu text. I'll use it for both the plain action text and the gray action text. The label does not interpret mnemonics, so it must get the raw title, with `setTextFormat(Qt::PlainText)` set on it. Escaping only in the one case where the bug shows would leave the other path inconsistent. Titles that already contain "&&" will now show two ampersands, which is correct because titles are literal. Tests should check that a title with "&" comes out as "&&" in the action text for both the plain and the gray styles, and that the gray label keeps the raw title and is plain text.